When a map loads, the collision face grid stores each surface's cells as it goes and only notices that the total is too large partway through. By then it may already hold tens of millions of entries. A crafted map with a few huge faces can therefore eat a great deal of memory before it is refused. The refusal also comes as a plain error rather than the limit kind that other crafted-map rejections report. The wanted outcome: such maps are refused up front, before anything is stored, with a Limit error naming the cell-entry cap, and with a lower cap that real maps still fit under comfortably.

Today the `FaceGrid` constructor walks each collidable surface. It works out a candidate index range per axis from the surface's box, padded by a couple of cells. Inside a triple loop it then tests every candidate cell with the `overlaps` lambda, increments `entries`, and pushes the surface into `cells_[key(i, j, k)]`. The check against `kMaxEntries` sits inside that innermost loop. So a map over the cap has already filled up to the cap's worth of pointers into hash-map buckets when it throws a generic `basic_exception`. With the cap at 1 << 26 that is a lot of memory spent just to reject the map. The error also carries no `ErrorKind::Limit`, so the crafted-map limits test cannot match it like its other cases.

The fix is to count first and store second. I notice that the overlap test is monotonic along each axis. The lower condition, `o + cellSize*(i+2) >= a`, only becomes true as `i` grows, and the upper one, `o + cellSize*(i-1) <= b`, only becomes false. So I can narrow `first` upward and `last` downward until each end passes. Every index left between them then passes, and the surface's exact entry count is the product of the three range lengths. That avoids a dry-run triple loop that would cost as much time as the real fill. It also means the fill loop needs no per-cell test at all. I keep each surface's narrowed ranges in a small span record, sum the counts in `uint64_t`, and throw as soon as the running total exceeds the cap. Only after every surface passes do I fill `cells_`.

For edge cases: if any axis narrows to an empty range, the count is zero and the surface is skipped rather than recorded. Each range is clamped to `dims`, and the product is taken in 64 bits, so the count cannot wrap. I reserve `cells_` up front, but capped at 1 << 16. `entries` counts surface-cell pairs, not distinct cells, and reserving a bucket per pair on a large map would waste the memory I am trying to save.

Alongside this, the cap in the header drops to 1 << 23. The comment there should note that the dense 37,000-face block world fills about 1.15 million entries, so the lower cap leaves a wide margin. The error becomes `basic_exception::format(ErrorKind::Limit, ...)` with a message saying the surfaces fill more than the given number of cell entries, the limit. The header comment should also say the refusal happens before any entry is stored.

A test should build a small map with a few level squares of very large half-width stacked in z, which the crafted-map helpers need a way to append. It should then assert that loading fails with `ErrorKind::Limit` and a message containing "cell entries". Normal maps should still load and collide exactly as before. The narrowed ranges select the same cells the per-cell test did, and existing collision tests should keep passing to confirm that.